The critical-circle form's input messages are misspelled and inconsistent. "Inter Namber", "Namber of Slices", and "Upper 0" are among them, and the form borrows shared wording for the trial-count and slope-height checks. The form should show its own clean, consistently worded messages without changing what other forms display.

Today the critical-circle form reuses messages::kCountNotAboveOne and messages::kSlopeHeightNotAboveZero, which other forms probably share. Its own texts contain misspellings and "Upper" phrasing. RejectCountNotAboveOne always writes kCountNotAboveOne, so a form cannot give a different count message. Rewording the shared constants would also change the other forms' messages. Instead I am adding kCircleCountNotAboveOne and kCircleSlopeHeightNotAboveZero, and I am fixing the spelling of the circle-specific texts in place. CountFields gets a notAboveOne member that defaults to kCountNotAboveOne. Other callers keep their message, and RunCriticalCircle passes the circle one. The helper writes fields.notAboveOne.

Several other places have to follow the new names: the table of messages in this file, CheckInputs in the given-circle path, and the test instantiations. The table's size stays at 35 because each entry is only swapped for another. Tests should check that a count of "1" and a slope height of "0" produce the circle-specific texts. Another forms' count rejection should still produce the shared kCountNotAboveOne text, and that still needs a look.